On a small screen, or at high display scaling, the monitor window uses its height badly. Table rows are taller than one line of text needs, so fewer rules fit in view. In a low window the wrapped caption next to the "sending allowed" checkbox gets squeezed. The unmatched and sent lists reserve more height than they should for something meant to give way first. The splitters also open with awkward proportions. In a narrow window the last-value column title can be cut off. I want the window to stay readable and to show as many rules as possible when space is tight.

The rules table now leaves its row height at the style's default section size. It then sets its minimum height to three of those default rows. On many styles that default is noticeably taller than a line of text, so a small screen shows few rules. I plan to set both the minimum and the default section size of the vertical header to the font height plus a small margin of 4 pixels. The existing three-row minimum reads defaultSectionSize after these settings, so it follows the new height automatically. If I set only the default, a style with a larger minimum section size could still hold the rows tall, which is why both get set.

The sendingAllowedCaption_ label word-wraps, but nothing stops the layout from shrinking it below its wrapped height when the window is low. Lines then overlap or disappear. I plan to give it a minimum height of three font lines plus a little slack. Three lines is a judgement about the likely caption length at usual widths. A much longer translation could still need more.

The comment says the unmatched and sent lists give way first, but today their minimum is two font heights, which is more than "giving way" should mean. I plan to change it to one line of text plus both frame borders and a couple of pixels. The list can then collapse to a single visible row without clipping into its frame.

The starting proportions need a look as well. The lower splitter moves from 450/420/330 to 420/390/390, which gives the side panel more room for the caption and the lists. The plot still gets the most, matching the 3:2:2 stretch factors. The outer splitter has stretch factors of 3 and 2 but no initial sizes, so until the first resize the split is whatever Qt picks. Setting sizes of 3/5 and 2/5 of 800 starts it in the same ratio as the stretch factors. setSizes scales proportionally when the actual height differs, so the absolute number does not matter much.

In sizeColumns, the columns before the last value are sized to fit sample content, and the last-value column stretches into whatever is left. In a narrow window that leftover can be smaller than the column's own title. I plan to measure the title with a bold copy of the header font, add the header margin on both sides plus some slack, and total the widths of the other sections. If the remaining width falls short, columns 2, 1 and 0 shrink in that order, each down to no less than 48 pixels. That order lets the topic give way first, then the mnemonic. A column that is already at or below 48 is skipped, and the loop stops as soon as nothing is missing. If all three reach the floor, the title can still be clipped, and I accept that. The bold assumption is probably conservative if the style does not use bold headers. The room calls for later columns run before this step, so their widths count in the total. The stretch mode and the minimum section size of 40 are set afterwards, as before.

A test should check several things. Row height should equal the font height plus 4. The caption minimum should be three lines plus 4. The list minimum should follow the formula using frameWidth. In a narrow window, the last-value section should be at least the title's width whenever the shrinkable columns have room above 48. No shrunk column should go below 48.